Every picture keeps a full copy of its pixels in memory even after the renderer holds them. For large, file-backed images this doubles memory use for no benefit. Pictures loaded from a file should let go of their own pixel copy once uploaded and read the file again when a different renderer needs them. Pictures made from raw pixels should keep their copy. The renderer's software copy caches also need a reliable way to tell which upload a cached copy came from.

Today the texture class keeps its pixel data in m_pSurface, in RGBA32 byte order, for its whole life. It creates the renderer texture lazily in getSDLTexture and ties it to m_pTextureOwner, and dropRendererTexture releases that tie. So the surface is always there, and a new renderer can always upload from it. That is also why it costs memory. I want to record whether the picture came from a file, in m_bFromFile, since m_path alone can be set through setPath. When that flag is set, the surface is freed after the upload, and a new reloadPixels helper reads the file again when a different renderer asks for the texture. Pictures built from pixels have no file to go back to, so they keep the surface.

Once the surface can vanish, getSurface may return null, and callers need a look. The software renderer can still read pixels by locking its RGBA32 streaming texture. The renderer's turned-copy and scaled-copy caches can't use the texture pointer as a key. I'd give each upload a fresh m_uUploadId and have forgetTexture drop copies by that id. A failed reload must not retry the file read on every frame, so m_uReloadFailedGeneration probably records when it failed. Tests should check that the surface is released after the first draw, that switching renderers reloads the pixels and changes the upload id, and that pictures made from pixels keep their surface.